The call list gives an operator no way to tell that a visitor has chatted with us before. Earlier chats are now kept on this computer, but nothing in the list points to them. Hovering over a call should say whether that visitor has earlier chats. The right-click menu on a call should also offer "Past chats with this visitor" and open the past chats window for that person. When the archive is missing, the list should behave as it does today. Without this, operators answer returning visitors as if they were strangers.

Today TCallListView is a QTreeView over the calls model. It has a context menu (OpenChat1, Disconnect1, UpdateEmail1, ClearStatDisplay1), and ViewListPopUpPopup sets which of those entries are enabled before the menu shows. mouseMoveEvent changes the cursor over rows. Nothing in the list reads the chat archive. The chat window and the main form are gaining archive features: a "Past chats" window reached through ShowPastChats(visitor), and a shared ArchiveRecorder() whose Reader() answers Earlier(email, name, site, before), with EarlierChatsText turning that answer into a line. The list should use the same pieces so that it says the same thing the chat window says.

For the menu entry, I don't want the view to know about TMainForm. So I give it a ShowPastChats callback, a std::function the main form fills in. The entry stays disabled when that callback is unset or when no visitor can be named. SelectedVisitor picks the identity: it takes the trimmed ColClientEmail from the selected row and falls back to ColClientName when the email is empty. The chat window uses the same email-or-name rule, so both places open the window for the same key. The view also needs a PastChats1 member and the SelectedVisitor and ShowPastChats declarations in its header, and the main form needs the line that assigns the callback.

For the hover text, I override viewportEvent instead of returning a ToolTipRole from the model. The answer depends on a database lookup that lives outside the model, and the model belongs to TCalls. If there is no recorder, or the recorder has no reader, the event goes straight to QTreeView, so nothing changes when there is no archive. Otherwise I handle every ToolTip event myself and return true. Over a row with earlier chats I show EarlierChatsText. Over empty space, or when there is nothing to say, I hide the tooltip. One consequence is that any tooltip the base view would have shown is suppressed while a reader exists. I'm accepting that, but it's worth checking whether the model supplies ToolTipRole data today.

The current call may already have been written to the archive, so it must not count itself. I take ColStartTime, parse it with QLocale::system().toTime in LongFormat, and combine it with today's date to get a "before" timestamp. If parsing fails I pass 0. What Earlier does with 0 still needs a look, since that could mean no lower bound or no filter at all. The column has to really be in the system long time format, or the filter quietly degrades. A call that started before midnight and is hovered after it gets the wrong date. That's an edge case I'm leaving.

Tests should check the following. The menu entry is disabled without the callback and for a row with neither email nor name. Triggering it passes the email when there is one and the name otherwise. The hover shows the earlier-chats text for a returning visitor, does not count the call's own archived chat, and shows nothing when there is no reader.